Two test files each build, by hand and line for line, the same single-feature in-memory data set: one double feature, NaN for missing, labels taken as classes or as regression targets when the class count is zero. The duplication should go. Both tests should get this data set from one shared testing helper so the setup cannot drift apart.

Two test helpers make a one-feature data set from a node's values and labels. One is one_split, working from node.levels. The other is split_of, working from node.values. Both call set_num_features(1), then set_labeling with classes when classes > 0 and with 1 otherwise, picking DiscreteZeroOnward or Regression on the same condition. Then they add one instance per value, pointing at the single double. The only differences are the variable name and which vector they read. I want one template in the Testing helpers, next to make_data, that takes the value vector, the label vector and the class count and returns the MemoryDataSet<double, L> by value.

The labeling rule stays as it is, so classes of 0 still means regression with one label column. The helper takes its size from values and indexes labels by the same position. Callers therefore still have to pass vectors of equal length, as they do now. Both callers keep the result as a const local. IndexedDataSet and Splitter are handed a pointer or reference to that local, so it has to live for the whole function, and it does. This is a pure refactor, so no new test is needed. The existing split tests should pass unchanged, both the classification and the regression cases.